When an approval-gated tool call runs inside a Temporal activity, the activity polls for the human's approval and then runs the tool. If Temporal's start-to-close or heartbeat timeout passes while the attempt is still waiting, Temporal starts a retry. The old attempt keeps polling here. If it then sees the approval, it runs the tool, and the retry resumes the same approved request and runs it a second time. An approval that arrives after the attempt may have been abandoned should run the tool once only, in the retry. The stale attempt should also stop polling once it is past its time.

Today `temporal_call` reads the activity info for the workflow ids and the heartbeat details, then hands off to `temporal_poll`. That function looks at the request once. It then loops `_fast_poll_attempts` times, sleeping `_fast_poll_seconds` between fetches and passing each record to `evaluate`. Whenever `evaluate` returns an approval, the approval goes straight back to the caller and the tool runs. Nothing in this path knows how long Temporal will wait for the attempt.

The double run comes from that gap. Temporal gives up on an attempt once its start-to-close or heartbeat timeout passes, and it starts a retry while our thread is still sleeping in the loop. The retry resumes the same request through the heartbeat id and will also see it approved. So both attempts execute the tool. The comment on this code notes that heartbeats from an activity on the worker's loop only go out after the handler returns. That means the heartbeat timeout limits the whole attempt, not each sleep. So I treat both timeouts as deadlines for the attempt as a whole.

I'll record a deadline on `TemporalCall`. It is the shorter of `start_to_close_timeout` and `heartbeat_timeout`, counted from `monotonic()` at the moment of the call. Both may be unset or zero, which means no limit; when neither is set the deadline is None and every check passes. I measure on the local monotonic clock rather than comparing with the server's scheduled time, because the two clocks may differ. Starting at our own call time is a little late compared with the server's start, so the deadline errs toward giving up slightly late, not early. Reading the info happens inside the same try block as the other fields. If there is no activity context, `attempt_end` keeps its None default and nothing changes for non-Temporal callers.

Two checks use this deadline. First, before each sleep I ask whether the attempt would still be alive after the pause. If not, I break out and return nullopt. Sleeping past the timeout would be wasted time, and the retry will look again. Second, when `evaluate` yields an approval I pass it through a gate. If the deadline has already passed, I log at Info and return nullopt, so the retry takes the approval and the tool runs there, once. I could have cut the attempt short earlier, before the final fetch, but the gate at the point of approval is the one that matters. It still leaves a small race if the timeout lands between the check and the tool run. Shrinking that window would mean adding a margin; for now I'm not adding one.

`evaluate` still heartbeats and handles denials as before; only approvals are gated. A denial after the timeout still comes back from this attempt. That is probably harmless, since it runs nothing, but it's worth a look. I also need to confirm that callers of `temporal_poll` treat nullopt as "pending" correctly when the attempt ends, and that the `py_add`/`py_compare` helpers accept float seconds.

Tests should fake the activity info with various timeout combinations: only start-to-close, only heartbeat, both (the smaller one wins), zero values, and none at all. With a patched monotonic clock and sleep, an approval seen before the deadline should be returned. One seen after the deadline should give nullopt and the log line. The loop should stop without sleeping when the next pause would cross the deadline. With no activity context, behaviour should be unchanged.